When a stream logs its sent or received XML, the OAuth token and token secret from a jabber:iq:oauth exchange appear in plain text. Passwords and digests are already masked, and these tokens should be masked the same way so that they never end up in logs.

QXmppStream::maskSecrets uses one regular expression to find the opening tag of auth, response, password or digest, with an optional namespace prefix. It skips self-closing tags and replaces the text up to the next "</" with asterisks. The OAuth reply carries its credentials in authtoken and tokensecret elements, and neither is in that alternation, so both values pass straight into the log. The least change is to add the two names to the existing alternation instead of writing a second pattern or a separate pass. That keeps the prefix handling and the self-closing guard the same for every element. The trailing \b still applies, so a longer element name that continues one of these words with a letter, digit or underscore won't match. I'll update the header comment so it says tokens are covered as well as passwords.

In maskSecrets_data, a test row should hold a jabber:iq:oauth result that has both elements side by side inside oauth. It should check that each value alone becomes ******, the surrounding tags survive, and neither "t0k3n" nor "s3cr3t" is left in the output.